A swap pass runs one swap move for every pair of labels, and each move scans the whole labelling to find the pixels labelled alpha or beta. With many labels a move holds only a small part of the image, so a pass spends most of its time scanning pixels the moves never touch. Inside a pass, each move's cost should depend on the pixels it actually holds, not on the image size. A pass must still give exactly the same labelling as running the same moves one by one through the public swapMove.

Today swapMove(alpha, beta, workspace) calls scanSwapMove, which tests blocks of 16 labels at once and looks inside a block only when it holds alpha or beta. That gives the variable count n and the pair count used as the engine's size hint. Then visitSwapPixels walks the marked blocks again, filling the list sized to n and setting m_pixel_var. The block test keeps the scan cheap, but a pass runs L(L-1)/2 moves, and each one still walks the whole labelling. That cost grows with the image once per label pair, even when alpha and beta together own a handful of pixels.

Inside a pass I can keep one ascending list of pixels per label. I build it once per pass from m_labels, and the move keeps it up to date. The move then merges the lists of alpha and beta into the workspace's kPixels buffer, marking pixel_var as it goes. Because both inputs are ascending, the merged list comes out in the same ascending order as the scan's. That matters because variable k must be the same pixel either way, or the graph and the labels could differ. A single move outside a pass has no lists, so it keeps the scan. I pass a null pointer for that case, and the public two-argument form does exactly that. The private signature in the class header changes too, and swapPass fills the lists before its loops and passes them in.

On a grid the pair count still has to match what the scan reports. I walk the merged list and keep the start of the current row, p0, moving it forward by the width. I count the left neighbour when p > p0 and the upper neighbour when p0 > 0, whenever that neighbour is labelled alpha or beta. Each pair is then counted once, from its later pixel. For a general graph I leave the count at zero. It is probably only a size hint, but I should check that the engine treats it that way.

The lists have to follow the new labels. After minimize I first count how many variables go to alpha. Then I ask the lists to reserve room for the new alpha and beta sizes before any label is written, and report "Not enough memory" if that fails. That way a refusal leaves the labelling as it was. Only then do I write m_labels and split the merged list back into the two label lists. Both steps are skipped when alpha equals beta. The pass only ever calls with a < b, so that case only matters for the count and the merge taken up front. When n is zero, the move records the profile and returns early, just as the scanning path does.

Walls of one column or one row are edge cases for the grid pair count. With a width of 1, p0 steps every pixel and the left neighbour is never counted. With a height of 1, p0 stays at 0 and the upper neighbour is never counted. Unmarking still runs over list[0..n), which is the same in both paths.

The test should compare two objects built from the same random data. One runs swapPass. The other runs every pair i < j through the public swapMove, in the pass's order with the random label order turned off. Their labellings must match after each of several passes, since later passes read lists that earlier moves kept up to date. It should cover plain and weighted grids, one-wide and one-tall grids, and general graphs with random neighbours. It also needs enough labels that the lists grow and shrink.